Workbooks can only be saved as Excel 97-2003 (.xls) files. Users want to save a chart as a modern Excel workbook (.xlsx) or an OpenDocument spreadsheet (.ods) too. A caller that names no format should still get .xls, so existing callers keep working.

Right now `Workbook::saveAs` hands the active sheet straight to `xls::writeWorkbookFile`, and `fileBytes` returns `xls::workbookFileBytes`. That makes .xls the only output, and the xls writer also handles putting the file on disk. I want `saveAs` and `fileBytes` to take a format, defaulting to Excel 97-2003 so current callers are unaffected. Both should go through one `workbookFileBytes(sheet, format)` that picks the writer. `saveAs` then just passes those bytes to `files::replaceFile`. That way the replace-without-asking behaviour is the same for every format and no longer depends on the xls writer. The workbook still takes the file's name afterwards.

The automation layer passes a numeric file format. It has to map that number to a format and refuse unknown values with a SpreadsheetError. The chart tool has to refuse a FILE whose extension isn't .xls, .xlsx or .ods before anything is written. Tests should pin down that the default still produces .xls bytes, that each format produces a file matching the format it was asked for, and that an unknown format number is refused without leaving a file behind.